The AWS cost fetch picks up its request limits, such as how long a credential process may run, from the process environment deep inside the call. Callers cannot see or control that, and tests have to change environment variables to adjust it. The caller of the daily cost fetch should hand over the limits to apply, in the same way the GitHub code now receives its settings. Nothing else should change: caching, endpoint checks, redirect refusal, throttling retries and error messages stay as they are. This matters because configuration should come from one place that the caller can see.

Right now aws_costs_fetch_daily takes only start and end. It calls platform::aws::load_config() with no arguments, and that call, along with load_credentials below it, works out its own limits. One of them is how long a credential_process may run, which the AWS tests set through VARNELO_AWS_CREDENTIAL_PROCESS_TIMEOUT in a ScopedEnv. So the values that govern an outbound request come from a hidden environment read at the bottom of the stack, not from whoever decided to fetch.

The fix is to make those limits a parameter. load_config and load_credentials take a platform::http_limits::Limits, so aws_costs_fetch_daily has to accept a const Limits& as well and pass it straight to load_config(limits). The header needs to include platform/http_limits.hpp, and its declaration gets the extra parameter. The comment above the declaration describes the cache and the configuration loading, and that behaviour does not change, so the comment can stay.

I could give the new parameter a default value so existing callers keep compiling. I won't, because then the hidden choice would simply move from the environment into a default argument. The point is that every caller decides, the same way git_remote_repo_parts and github_issues_fetch_closed now take the settings explicitly. In the cost tests that means passing {} on every call, which makes each test use default limits explicitly, not whatever the environment happens to hold. The callers outside the tests, probably a command that builds the daily cost report, also need a look so they pass limits taken from the real settings.

Edge cases: a default-constructed Limits should match what load_config used when the environment variable was unset. Otherwise the cost tests could change behaviour without anyone noticing. I need to check the defaults in the limits header. The cache file name is built from start, end, the endpoint and the access key id, and it does not include the limits. So changing a limit will not split or invalidate the cache, which I think is right, because limits affect how a document is fetched, not what it contains. Errors from load_config still return early, before any request and before any cache lookup, so the case with missing credentials still makes zero requests.

In the cost tests the signature of every call changes, but nothing else should. SignedRequestIsCachedAndReusedForFifteenMinutes should still see one request, then a cached answer, then a fresh fetch once the file is older than fifteen minutes. The redirect test, the endpoint-with-path test, the throttling retry test, the failure test with no caching, and the unwritable-cache test should all keep their current expectations word for word. Keeping them unchanged is the evidence that threading the parameter through did not move any behaviour.

The test that needs real attention is in the AWS layer. ACredentialProcessThatNeverEndsIsEndedAtTheLimit should set limits_.credential_process_timeout_seconds to 1 on the fixture, not set an environment variable. It should still show that a process sleeping 30 seconds is ended at the limit. The fixture's load helper passes limits_ to load_credentials, and the endpoint test passes limits_ to load_config, so the timeout is now controlled only by the value the caller supplies.